The command-viewer tests read the large real command.dat from the shared data directory. They pin facts from that file: 95 entries, a "Blanka" section in sf2, a 1941 controls line, more than 500 sections. The suite can only run where that file exists, and it breaks whenever the file is updated. The tests should instead use a small, self-contained command.dat that the tests write themselves. Its contents should be known exactly and should cover the awkward cases. A full real file should still be checkable when someone provides one.

This file tests the command-line tool. Today its setup copies KESTRELAN_SHARED_DATA "/command.dat" into a temporary dats directory. It then builds a catalogue of galaga, sf2, sf2ua and xevious, with sf2ua marked as a clone of sf2, so the tool has to find the master's entry for a clone. The assertions depend on sf2's content in the real file: title 3 is "Blanka", the buttons section has "^E: Weak Punch", and the picture test renders section 3 of sf2ua with mirroring. Any edit to that data file, or its absence, breaks these tests for reasons unrelated to the tool.

The sibling tests for the dat parser and the renderer are moving to a shared fixture, CommandFixture. Its write(path) puts a small known command.dat on disk, and its text() returns the raw content. I'll use the same fixture here so all three suites agree on one file. In that fixture, "brawlers" has exactly four titles: "*---INFO---*", "«Buttons»", "«Specials»", "Ranger". "brawlersu" is named together with it in a way the parser does not match directly: " brawlersu" keeps its leading blank, so a lookup for plain "brawlersu" finds nothing. That suits the clone case well. The tool can only reach the text through the catalogue's master link, not through the dat's own name list. "galaga" has no entry, which keeps the exit-code-2 check.

One option is to keep copying the real file but loosen the assertions. That would still depend on an external file and would pin almost nothing. Writing the fixture pins exact content. It also lets me check the full title list length, so I'll assert four lines where before I could only spot-check line 3. The catalogue becomes brawlers, brawlersu, galaga, xevious. The clone moves to index 1 with CloneOf "brawlers" and MasterID 0, because catalogueOf keeps the given order. The index shift has to be right, or the test would silently mark the wrong machine as the clone.

The other assertions follow the new names. Section 1 still starts with «Buttons» and must contain "^E: Light Punch", which is the fixture's wording. It must also still contain no carriage return. The bad-section loop, the --png-without-section usage error (64) and the unwritable-path error move to "brawlers". The picture test renders brawlersu's section 3 mirrored to ranger.png. It compares the result with CommandRenderer::RenderCommandText on brawlers' own section 3. That checks clone resolution and rendering together, pixel for pixel.

Edge cases I want covered by the shared fixture, even though other suites assert them: an entry with no sections still keeps its index, comments and stray directives stay out of section text, and names after ", " keep their blank. Here the point that matters is that clone lookup goes through the catalogue and is not an accident of the dat's naming. Resolving brawlersu to the same output as brawlers, when the dat itself cannot find "brawlersu", shows exactly that.

Running against a large real file stays possible in the renderer suite, which skips unless KESTRELAN_COMMAND_DAT names one. This suite needs no such path. The KESTRELAN_SHARED_DATA define may become unused by these tests. The build files probably need a look, to add the fixture source to each test target and perhaps drop the define.